Saving a chart writes its picture (.png) and its table (.txt), and each file is replaced on its own. When only one replace fails, for example because a rename is refused, the folder ends up with a new picture next to an old table, or the other way round. That pair describes two different moments and misleads whoever opens it. A read-only table should also be respected rather than overwritten. The goal is that both files are replaced together or both are kept. Every file that was not replaced should be reported by name, and the one that actually failed should carry its cause.

Right now WriteChartFiles handles the two files separately. A worker thread writes the table with WriteFileAtomicallyStreamed into its own tableError. The picture is encoded into memory and goes through its own atomic replace, collecting its own pictureError. Each replace is whole-or-nothing, but they are independent of each other. The current test, EachFileIsReplacedWholeOrKeptAndEveryFailureIsNamed, pins that behaviour: a rename refused for ".png" fails only the picture and still expects a fresh table with 100 lines, and the ".txt" case is the mirror image. I want to turn that expectation around.

The cause is simply that nothing ties the two replaces together. My plan is to have WriteChartFiles hand both paths to one set that commits them together, with picture at index 0 and table at index 1. The table's streamed write still runs on the async thread; it just becomes a write into that set instead of a standalone save. I considered an easier fix: write the table first and only write the picture if that succeeds. It fails when the second rename is refused after the first has already gone through, because the first file has no way back. The set has to be able to undo a completed rename. The test-support FailingOps now logs link, rename, sync and sync-folder steps, so the old file is probably kept reachable until both new files are in place. That needs a look when I write it.

Here is what the test should pin down for each case. Full disk: both files stay old, and both messages mention "No space left", since ops.room is less than either file. No room for temporaries: both messages say "temporary". A rename refused for one file: that file's message says "Permission denied", and the other's says it "could not be replaced". A read-only table: the table message says "read-only", and the picture message says it "could not be written". Nothing failing: both files are new, meaning the picture starts with the PNG signature and the table has 100 newlines. The failure list should then be exactly two entries, or none, so I make the size an ASSERT_EQ that prints the whole list. A miscount would make failed[0] and failed[1] meaningless.

The matching helper needs to get stricter. It currently counts messages containing the quoted path. It should also require the expected cause text, so the test tells apart the file that failed from the one that was only held back. I keep the check that the folder contains exactly two entries after every case. That is what shows that no temporaries or links of the set survive a failure or a success.

The read-only case needs care in the test itself. I clear write permission on the table with fs::permissions set to owner_read only, and I must add owner_write back at the end of each iteration. Otherwise the next case's WriteFileAtomically of "old table" would be refused. The lookup of the target reads the mode bits before asking the system, so a file with no write bit counts as read-only even when the tests run as root. Without that, the case would behave differently under root.

The Case struct loses its two separate per-file failure flags. In their place come a tableReadOnly flag, a single fails flag, and the two expected message fragments. The test is renamed to BothFilesAreReplacedWholeOrBothKeptAndEveryFailureIsNamed, and the comment above it is updated to describe the joint replace.